The strip editor covers only the basics. The Edit menu has no copy, cut or duplicate. You cannot insert a file at a chosen place or replace one cell's picture. There is no View menu, so there is no zoom, actual size or pixel grid. When several images are added, nothing says which ones failed or why. A cell never says where its picture came from. The Alpha Pixels dialog doesn't name the image it asks about. Dropping a file on the toolbar or status bar does nothing, and dropping a browser link can fail. I want all of these to work.

Right now the main window keeps only a forward declaration of desktop::Desktop. AddMenuKeys takes an array of exactly three menus: File, Edit and Options. AddImage takes a path, an index and an optional image. AskAlpha takes only the image, so the Alpha Pixels dialog has nothing to say about where the picture came from. Nothing records an image's origin once it becomes a cell. Each failed add is reported on its own, if at all, and multi-file or dropped batches leave no summary.

The Edit menu gets new actions for copy, cut, duplicate, insert from file and replace image, with matching command slots. Copy, cut and duplicate work on every selected cell, or on the block of them. That depends on the list view's multi-selection, and SelectedItems there returns the current cell plus any extra selected ones, sorted and deduplicated. Copy puts the selected cells side by side in one image, with whatever the masks hide made transparent. Insert from file goes before the first selected cell, or at the end of an empty strip. Replace swaps only the selected cell's picture. After an edit, a ShowEdit helper can take the positions of the placed cells and reselect them. The view's insert, remove and clear also drop the extra selection, so stale positions don't survive.

A new View menu holds zoom in, zoom out, actual size and pixel grid, all routed through one SetZoom. That makes four top-level menus with keys, so AddMenuKeys widens to four. "Always on top" becomes its own SetAlwaysOnTop setter. The file request for adding images gains "Other images" and "All files" filters. AddFileRequest returns desktop::FileDialogRequest by value, and the header includes the desktop header instead of forward-declaring the class.

For reporting, I considered having each call to AddImage report on its own. I prefer one optional AddReport that lives for the outermost command. BeginAddReport returns whether this call started the report, and EndAddReport closes it only in that case. That way a drop of many files inside a larger command still yields a single report. When the report has failures, the status bar shows a notice for about ten seconds. The last report is kept so a menu item can reopen it. AddImage and AskAlpha gain a source string that names the image. If it is empty, the path is used instead, so existing callers keep their meaning. The Alpha Pixels dialog can then show "Image: " followed by the source.

Origins are kept in a map keyed by store index, not by position. Cells move, but store indices don't. CellToolTip gives the 1-based position, the size and the source. When a strip is created or opened, every stored image is named after that strip. A user who moves cells still sees correct sources. I still need to check that deleting or replacing a cell keeps the map consistent with how the document reuses store indices.

Drops also need work. DroppedAddress now treats empty text as absent and falls through to the URL list, which is how browsers offer a link. The menu bar, toolbar and status bar accept drops through an event filter, and files dropped there join the end of the strip. Tests should pin down several things. The menu captions should be File, Edit, View, Options, About, and Alt+V should open View. Files dropped outside the view should be appended. A link dropped as a URL list beside empty text should be added. The Alpha dialog should show the local path as its source each time it is asked.